Today each sign's deity list is carried around as raw "/"-separated text, and every user re-splits and converts it while stepping through the deities. That text includes a trailing empty item. A malformed list is only caught at run time or in tests. The lists should be read into deity indices once, when the catalogue is compiled, so that a bad or empty list fails the build. Callers then get a ready list of deities with no empty trailing item.

Right now the reading holds the output of SplitDeityList. That is a vector of string_views ending in one empty item. Every step then goes through ToDeityIndex and dereferences the optional, trusting that the text was well formed. The trailing empty item also leaks into cursor logic; the tests step while cursor + 2 < size. A parser for the list text can probably be evaluated in a constant expression. So I can parse every sign in a constexpr helper and static_assert that each list reads and is non-empty. The parsed lists go into a constexpr array indexed by RowOf(sign), and a SignDeities accessor returns a reference into it. Parsing lazily at run time would keep the failure mode I want to remove.

The reading's DeityList becomes that list type. Cursor bounds then drop the off-by-one: last deity is size − 1, and cursor 2 on Mars is one past the end. Tests should compare the parsed list with an independent split of the text, same deities and order with nothing extra. They should also cover refusals for empty text, a missing closing slash, and slashes only.